Both system-config sheets, the tree sheet and the plain property sheet, repeat the same EXIT, APPLY and REBOOT handling. Each declares the key ids and result codes, builds the keys the same way, enables and disables them, ends on EXIT with 0 and on a finished APPLY with 3, and stops APPLY and reboot when its window goes. The copies can drift apart, and fixing one sheet can leave the other wrong. This behaviour should live once in the shared sheet base, with each sheet keeping only its own APPLY order and placement. What users see must not change.

Today CSysConfSheetBase only declares DisableButtons, EnableButtons and OnApplyFinished as pure virtuals. Next to it sits a free ReplaceStandardButtons that takes a span of SysConfSheetKey id/handler pairs. CSysConfPropSheet and MySystemDialog each define the enum IDC_EXIT/IDC_APPLY/IDC_REBOOT (8000–8002) and kResultApplied = 3, kResultClosed = 0. In OnInitDialog each calls LoadPagesFromConfig, builds the same three-key array and hands it to ReplaceStandardButtons. Each also defines near-identical DisableButtons/EnableButtons loops that return 1, an OnReboot that calls StartReboot, and an OnExit that calls StopApply and then EndDialog(kResultClosed). Both headers declare an OnApplyFinished that ends the run with 3, and each OnDestroyWindow calls StopApply then StopReboot. The only real difference is the APPLY step order, kApplyOrder, and where the buttons are placed.

I'll move all of that into the base. The ids and result codes become base members. DisableButtons, EnableButtons, OnReboot, OnExit and OnApplyFinished become non-virtual base functions that reach the window through Sheet(). OnApply becomes pure virtual because each sheet passes its own order to StartApply. An InitSheetKeys call takes over the page load, hides OK/Cancel/Help/Apply Now and creates the three keys. A StopRun call covers the window's end. I could keep the free ReplaceStandardButtons and only share the handlers, but then every sheet would still build the identical handler array. Once the base owns the handlers, the SysConfSheetKey type has no reason to exist, so it goes.

Things to watch. CSysConfPropSheet::OnCancel calls OnExit, which now resolves to the base's version. It must still stop a running APPLY before EndDialog(0). MySystemDialog's own OnCancel is unchanged. GetDlgItem can return null, so the enable/disable loops keep their null check. Existing spellings like CSysConfPropSheet::IDC_EXIT still resolve through inheritance, but I need to check that the other base, CTreePropSheet or CPropertySheet, has no member with the same name that would make those lookups ambiguous. Any other caller of ReplaceStandardButtons or SysConfSheetKey needs a look. The sheet files can drop their QPushButton, message-box and session_command includes, and the base source probably needs QPushButton instead.

A test should check that after initialisation the standard keys are hidden and disabled and EXIT, APPLY and REBOOT exist under ids 8000–8002. It should check that DisableButtons and EnableButtons toggle all three and return 1. EXIT during an APPLY should stop it and end the run with 0, and a finished APPLY should end it with 3. Destroying the window should stop both a running APPLY and a pending reboot. Each of these should pass for both sheets.